When a gateway delivers a read with thousands of small frames, the receive queue keeps one record per frame. That costs memory and time on exactly the bursts where speed matters most. The queue is being reworked so that frames of one gateway arriving back to back are stored and tracked together. The exported receive functions (PT_GW_RcvReady, PT_GW_RcvMsg, PT_Tag_RcvMsg) must still behave as callers expect: the same return values, the same frame chosen for gateway ID 0, a specific gateway, or an ID above 255, and the same order of fetching.

Today a fetch by gateway goes through SelectByGateway. It looks the ID up with FindGateway and returns false for an unknown ID (index -2). Otherwise it picks a concrete EntryId: the oldest frame of all when the index is -1 (ID 0), the oldest frame with that gateway byte when the ID is at most kHighestGatewayByte, and kNoEntry for larger IDs. PT_GW_RcvReady reads the size of that entry. PT_GW_RcvMsg views the entry, returns 0 when it is empty, returns kRefused when there is a frame but no buffer, and otherwise copies the frame and calls Remove.

The queue is moving to runs. Frames of one gateway pushed back to back share one record, and an EntryId becomes a 64-bit value naming the run and the frame's offset in the arena chunk. Such an id stays valid only until its frame, or an earlier frame of the same run, is removed. Holding an id across a view and a later removal in this file is therefore more fragile than before. The queue now offers Take(order, buffer), which copies the oldest frame of an order and removes it in one step, returning its size or 0. Using Take is cheaper than View plus Remove, and it never needs an id held in the caller.

So I replace the entry-picking helper with one that only resolves the gateway ID to an order. ID 0 maps to TRcvQueue::kAnyGateway, IDs up to 255 map to themselves, and larger IDs map to a value no gateway byte can have. I'll use 256 for that, under a name of its own. A small helper returns the size of the frame that order would give, and 0 when RcvQueue is absent. RcvReady becomes that size. In RcvMsg I keep the early 0 for a missing queue. With a null buffer it returns 0 if nothing waits and kRefused otherwise, as now. With a buffer it returns Take's result. I could keep resolving an EntryId and calling View and Remove, but Take fits the new storage and keeps the id lifetime out of this code.

One edge needs checking: passing 256 to First and Take must yield kNoEntry and 0 rather than indexing past the per-gateway table. The queue tests show Take on an empty gateway returns 0, but I still need to look at how First bounds its argument. The size helper also relies on View(kNoEntry) giving size 0, as the old code did.

For the tag path, FindTagEntry already views each candidate while scanning. I'll have it hand back the FrameView of the entry it stops at, so PT_Tag_RcvMsg decodes the bytes it tested instead of calling View a second time. The view has to be used before that entry is removed. The decode happens first, so the order holds, but I'll recheck any removal that follows. The gateway filter and the damaged-entry handling in the scan stay as they are.

Tests should pin the exported behaviour. RcvReady and RcvMsg must return -1 for an unknown ID, and for ID 0 they must give the oldest frame overall. A specific ID must give only its own frames, in arrival order, even when several of them sit in one run. An ID above 255 must get 0. A null buffer must give 0 when the queue is empty and kRefused when a frame waits, without consuming it. A missing queue must give 0. For tags, a matching frame inside a run must decode correctly, and the frames around it must stay in order afterwards.